The dialog command tests carry duplicated helper logic. The keyboard-connect test hand-rolls its own port-dialog step (find the combo, pick the simulator's entry, press Enter) instead of reusing the fixture's port-picking step. The host-failure test copies the thread-based "is the link mutex free" check that already lives inside the fixture's line-free expectation. A few long lines also break the file's formatting. I want these tests to share one way of choosing the port, by button or by Enter, and one way of checking the mutex. They should cover the same behaviour as today and be easier to maintain.

The fixture already has a `ChoosePort()` step. It casts the modal to `CComDialog`, locates the combo, selects the simulator's device path and clicks the button named "1". The keyboard-connect test needs the same selection but confirms with Enter, because the point of that test is that the whole flow works from the keyboard. So it carries its own lambda. That copy finds the combo by the object name "1022", repeats `findText` twice and sends `Qt::Key_Return` to the modal. It also skips the `qobject_cast<CComDialog*>` guard that `ChoosePort` has, so it could match some other modal that happens to contain a combo with that name.

I'll give `ChoosePort` a `bool enter` parameter that defaults to false and capture it in the lambda. When it is true the step sends `QTest::keyClick(dlg, Qt::Key_Return)`; otherwise it clicks the OK button as before. Every existing caller keeps its current behaviour through the default. The keyboard test then becomes `ModalDriver driver({ChoosePort(true)})`. Two separate helpers for click and key would duplicate the selection logic, and the selection is exactly what should stay shared. A flag is the smallest change that keeps the button-or-Enter difference explicit at the call site.

The mutex check has the same problem. `ExpectLineFree` starts a thread that tries `Mutex().Lock` with a 3000 ms timeout, unlocks if it got the lock, joins, and expects success. It then opens a probe `CCommInterface` on the device path. The host-failure test needs only the first half, because the window stays online and still owns the port. That is why it copied the thread block inline. I'll pull that block out into a static `MutexFree(CVELADlg&)` that returns the bool. `ExpectLineFree` becomes `EXPECT_TRUE(MutexFree(dlg))` followed by the probe open. The host-failure test calls `EXPECT_TRUE(MutexFree(*dlg))`. Returning a bool rather than asserting inside the helper lets each caller decide how to report the result. It also fits the static style of `Button` and `List`. The locking has to stay on a separate thread, because a lock attempt from the test thread could succeed for the wrong reason or block the event loop, depending on the mutex's semantics.

One edge case is the default argument inside a lambda-returning function. The capture `[this, enter]` must copy `enter`, since the step runs later from the modal driver after `ChoosePort` has returned. Capturing by value handles that. Another is where the Enter key goes. Sending `Key_Return` to the dialog relies on the OK button being the default button of `CComDialog`, which the old inline code relied on too. The old code sent the key to `modal`, which is the same object as `dlg` once the cast succeeds.

The rest is formatting: wrap `Button` onto several lines, split the long `EXPECT_NE` and `EXPECT_EQ` statements, and realign the comments on the `kFilterRow` and `kTablePointItem` constants. None of this changes behaviour.

No new test is needed, since this is test-infrastructure cleanup. The keyboard-connect test should still pin down that Alt+C followed by Enter in the port dialog connects: the button is checked and reads "Disconnect", and the tooltip names both the COM name and the device path. The host-failure test should still show that the link mutex is free after the error while polling continues through the same interface. Other users of `ChoosePort()` and `ExpectLineFree` elsewhere in the file should compile unchanged.